When a job sets its own earlier report aside to write a new one, and another file takes the report path in the meantime, the earlier report is deleted today. Only a stranger's file is kept beside the path. That deletion is silent, and it happens even when the file now holding the path is another report of the same job. Nothing should ever be removed to make room. The job's own earlier report should be kept at a free numbered name beside the path, the same as a stranger's file. The user should be told where it went, and whether the file that took the path is one of the job's own reports.

Today settle_report_aside tries to put the file at `aside` back at `report_path` with a no-replace rename. If another file holds the path by then, the aside file is removed when it matches one of `own`. Otherwise it is kept at the first free fsops::numbered_path. The function answers only with the kept path, so the one outcome it reports is a stranger's file kept beside the path. The claim's `kept_beside` callback takes a bare path for the same reason. In place_report there are two cases. A file that is not the job's goes back through put_back with an empty `own`, so it is never removed. After a failed placement of the new report, the job's earlier report goes back with `claim.own`, and that is the path that deletes it.

That deletion is the problem. The earlier report may be the only copy of a finished session's results. The file that took the path could be anything: a user's save, or another report of the same job written by a parallel or later step. Deleting a report because a name collided breaks the rule the header itself states, that nothing is ever replaced. It also leaves no trace, since the kept path is reported only for strangers.

I will make settling never remove anything. When the path is held, the aside file always goes to a numbered name. The answer becomes a small value instead of a bare path. It carries where the file was kept, whether that file is one of the job's reports (`own`), and whether the file now at the path is one of the job's reports as well (`path_holds_own`). I considered keeping the path-only answer and letting callers tell the two cases apart. But whether a file matches the job's marks is exactly what settle_report_aside is already in a position to judge. The callers would otherwise have to re-read both files. That judgement has to follow report_file_state, so settle_report_aside also takes an `own_tail`, defaulted so existing calls still compile. Without it, a live report that has grown past its last recorded extent would be misread as a stranger's file. ReportRemoval's `kept_at` and the claim's `kept_beside` change to the same value. put_back stops taking a separate `own` and always passes `claim.own` and `claim.own_tail`. Passing the real marks for the stranger case is harmless now, because nothing is removed either way.

report_kept_beside_text needs three wordings. A stranger's file keeps its current sentence. The job's own report is "This job's report set aside from {path} is kept at {kept}: ", followed by one of two endings. If the file at the path is also the job's, the ending names that report as the one that stays at the path. Otherwise it says another file was saved at the path while it stood aside.

Other code must follow. settle_report_asides and the job-opening code have to pass a live-report tail, probably from live_report_tail over the job's done entries and hash mode. discard_job and settle_stored_reports should surface these notes, since otherwise nobody learns where a report went. That means collecting the notes per job and threading the settling result out of settle_report_leftovers. The comment in place_report about the earlier report "going" has to be rewritten.

Tests should pin down each case. An own report whose path is taken by a stranger is kept at the numbered name, with `own` true and `path_holds_own` false. An own report displaced by another own report gets both flags true. A stranger's file keeps the old behaviour and text. A live report grown past its mark counts as own only when a tail is given. Nothing at `aside` answers nothing. A free path answers nothing and restores the file. Each of the three text variants should be checked exactly.